The stats tool can only read SQLite usage databases through --db. Sites whose license server keeps its records in PostgreSQL cannot be reported on. --db should also take a PostgreSQL URI and give the same figures. Any message that names such a database must never print its password.

Today UsageReader opens each --db path as a SQLite file. A busy timeout covers the server's short writes, and a large table read in full is split across two connections over halves of the IDs. To serve PostgreSQL, I let a path in the postgresql:// URI form name a database with the same rows in its table license. It is read in one COPY, because one statement is one snapshot and the server's writers never wait on it. The rows have to come in the same order as from SQLite, so the figures match.

The URI is also what main prints beside the skipped-row counts, and it can carry a password. I add shownSource to the header so every message shows a URI without its password and a plain path unchanged. Site names for URIs are handled separately in the arguments code. A test should compare all outputs byte for byte against SQLite, including the skipped-row messages.